Several message-table source files each declare a helper alias with the same generic name inside an anonymous namespace. When sources are combined into one translation unit, such as in a unity build, these aliases probably clash and compilation fails. The news message table should use a name that cannot collide, without changing which messages are handled or how.

The news table in kNewsMessages is built through an alias, Rows, for RowsOf<NewsTables>. It is declared in an anonymous namespace, and the trade account, firm, futures, negotiated, rule file and feed value tables declare the same name for their own RowsOf types. Within one source file that is fine. If files are merged into a single translation unit, the anonymous namespaces merge too, so two Rows aliases naming different types would probably be a redefinition error. I will give each alias a name tied to its table. For news that is NewsRows. Wrapping the tables in their own named namespaces would also fix the clash, but it adds nesting around code that only needs a distinct alias.

The three news rows keep their record types, their handlers (on_news_item, on_news_body_part and on_news_deleted), their KELAPI_RECORD_END fields and their ids 0x0057, 0x0058 and 0x005A. Only the qualifier changes. The other table files need the same rename, and some lines there have to be rewrapped to fit the longer names. A useful check is a combined build that puts these files in one unit and compiles cleanly, with each table's message ids and handlers still matching what they are now.